The command-line option type and the tables built from it go by "spec" names in this tool and the others that share the option reader. This vocabulary is vague. We want it to read as what it is: each tool's table of options. The parser's behaviour should stay exactly the same.

In this file, parseArguments builds a local vector of OptionSpec, holding a whole-number --frames option and a switch. It passes that vector to readCommandLine, and to helpText when --help is given. The shared header is renaming OptionSpec to ToolOption. So this local's type has to follow, or the file stops compiling. While I'm touching it, I rename the variable from specs to table, to match how the other tools now name their lists (optionTable, filmOptionTable, viewOptionTable).

This is a pure rename. The option names, meanings, defaults and bounds stay as they are, and so do the error handling through fail and the help path. The header comment on readCommandLine loses its "through its spec" wording for the same reason. Every tool that includes the header needs the same update, and a grep for leftover OptionSpec or specs names should come back empty. No new test is needed. Existing tests that check the help text or the refusals should still pass unchanged.